When the picture dialog for a queued Load request fails to open and throws, the batches queued behind it never run and the window can end up unable to close. The failure should be reported, the remaining queued work should still run, and closing should still work.

In beginBatch I pop each waiting batch and, for a Dialog route, call view_.RunPictureDialog directly, skipping the batch if it returns false. Nothing handles an exception from that call. If the toolkit throws, the exception leaves beginBatch with the rest of waiting_ untouched. The error-report path probably only resumes the queue, and lets a pending close through, when resumeAfterReport_ is set. That flag already covers errors thrown by a step, which is why a queued batch survives those. So the fix is to raise resumeAfterReport_ around the dialog call and clear it afterwards. I prefer this to catching the exception in beginBatch, because the window already reports errors through ReportError, and following that existing route keeps a single error path.

I still need to check how ReportError and close handling read the flag in this state. Here there is no running_ batch, since the dialog fails before running_.emplace. For the test, the recording view needs a dialogThrows switch that throws std::runtime_error. The scenario is: during a drop's first step, queue a Load click and a second drop. Expect the throw, then call ReportError. Then assert that /p/3.jpg is saved, BatchRunning is false and FormCloseQuery returns true.